The persistent settings block already stores audio quality and sound and music volumes, but applying settings only pushes frame rate and mouse speed into the engine. Saved audio choices should take effect, clamped to their ranges. Numbers should also be formatted with the current language's thousands separator without callers supplying it.

Right now applySettings clamps hst.maxFps to set the FramePacer period and clamps mouseSensitivity to set the input's mouseSpeed, and that is all. audioQuality, soundVolume and musicVolume are stored but never reach the audio system. I'll map the clamped quality index (0 to MAX_AUDIO_QUALITY) onto a small table of mixing rates, 11025, 22050 and 44100, and assign it to pAudio->frequency. That value is only used the next time audio starts, so I'll say so in the header comment. The volumes get clamped to 0..MAX_VOLUME, divided by MAX_VOLUME, and passed through setSoundVolume and setMusicVolume. Tests should check the defaults, in-range values, values above the maximum and negative values, and should only read the mixer's volumes when pMixer exists.

formatNumber currently always takes an explicit separator. I'll add an overload that reads THOUSANDSEPARATOR from pLanguage and forwards to it, keeping the explicit one for other callers. A test should pin that 1234567 formats as "1,234,567" and that -123 stays "-123".